The end-to-end test of the pause overlay does not check that, once the overlay is fully open, the top and bottom bars sit exactly at the screen edges. A bar that stops a few pixels short or overshoots would go unnoticed. The test also depends on its own session class, with hand-written polling for stillness and for the screenshot file, separate from the shared harness the other end-to-end tests use. I want it to run on that shared harness, and to assert pixel-exactly that both bars are in their final place. It must still cover the freeze, the hover, the BMP screenshot, resume and a clean exit.

Right now the test builds on `MatchSession` and adds a `waitUntilStill` helper. That helper grabs frames 300 ms apart until two agree outside the clock bar and the pointer, giving up after `OPEN_MS`. It then grabs again 500 ms later and checks that nothing moved. It checks that the overlay covers the match by asking for more than 10000 differing pixels in `MIDDLE_FIELD`. It also polls for `screenshot1.bmp` with its own `fileComplete` loop and checks the exit through `WIFEXITED` and `WEXITSTATUS`. None of this looks at where the bars end up, which is the most visible part of the opening animation.

The harness header now carries everything itself: `compare` returning a count and bounds, frame waiting, SDL-based picture loading and composition that blends the way the game's blits do. So I can alias the fixture as `GameSession` and drop the private helpers. Waiting for the freeze becomes one call that waits for two grabs 500 ms apart to agree on `WHOLE`, skipping `CLOCK_BAR` and the pointer, and it fails with a message if they never do. Waiting for the resume is the same call with the sense flipped, on `MIDDLE_FIELD`. The `haveMedia` skip and the `HasFatalFailure` early return go away. I expect the launch and start steps to assert on their own, but I still need to check that in the harness.

For the bars, I lay `Plinth/TopBottomBorder.png` over the open frame at y −70 and at y 419, and require zero differing pixels against the frame itself. This works only in stretches of the bars that the date, the clock and the credit line never touch, so I restrict it to `TOP_BAR_PLAIN` and `BOTTOM_BAR_PLAIN` with tolerance 0. A bar one pixel off then fails. I move the pointer to 600,300 before freezing and keep that box as `away`, skipped in every later comparison outside `MIDDLE_FIELD` up to the resume. That keeps the pointer clear of both bar stretches and of `RIGHT_PADDLE_LANE`. The bar check takes over from the old "covers the match" threshold, which was much looser.

The hover check keeps its meaning: more than 1000 changed pixels on `SAVE_BUTTON`, none on `RESUME_BUTTON`. I add `CLOCK_BAR` to its skip list, because the clock keeps ticking between the open grab and the hover grab. For the screenshot, I poll `IMG_Load` on `screenshot1.bmp` for up to 4 s, relative to the working folder, and check that no `screenshot2.bmp` exists. I no longer assert the 640×480 size separately. `compare` treats a missing or wrongly sized picture as differing everywhere, with bounds `WHOLE`, and `wholeBall` on that box should probably fail. So the "one ball" assertion message names the size too. I want to confirm `wholeBall` rejects a box that large.

Instead of skipping two grown ball boxes, I skip one box around both ball positions, padded by 2. That also covers the path between them. The 150-pixel travel limit stays. Exit now expects `waitForExit(2000)` to return 0. That assumes the harness returns a nonzero value on timeout or on an abnormal end, and that still needs a look.

The test should pin down several things. Escape freezes everything but the clock. Both bars match their picture exactly at the edges. Only the hovered button lights up. The single BMP is the frame from the moment of the press, apart from the ball's path, the computer paddle and the pointer. Resume lets the field move again. A second Escape opens the overlay again, and "Exit" ends the program with status 0 within two seconds.